When a script opens a dialog while a player object is involved, the dialog has no way of reading that player's input device. Dialogs run on behalf of a player should take input from that player's own device, the same one their ship already uses.

PlayerObject already owns an input device in input_ and gives it to its ship through PilotInput(), the ShipPilot hook. Dialog code, though, has no way to ask a script-side object for a device. It probably should not depend on ShipPilot, since a dialog has nothing to do with ships. That is why I'm mixing in a small interface from ui/input_holder.h, InputHolder, whose HeldInput() is overridden to return input_.get(). I'm not reusing PilotInput directly because that would tie the UI layer to the world layer, and it would leave out any future non-pilot holders.

Both accessors return the same raw pointer. If input_ is empty, HeldInput returns null, so the dialog side has to handle a null device. I still need to check how dialog code finds the holder from a script object; probably a dynamic_cast on the ScriptObject. A test should check that a dialog started with a player reads that player's device and copes with a null one.